Code outside the notation module that wants to draw music-font symbols has no way to get them, and the artwork module's cached-pixmap painting is private. Both are needed so other pictures, such as buttons, can show music symbols as crisp, cached images.

Today the notation header only hands out whole pictures: note layouts, ledger steps, line rows and notePicture pixmaps. Inside the implementation there are glyphPath and fitted, which turn a code point into an outline and scale and place it. Nothing outside the file can reach them. In artwork, cached and its Paint alias sit in an anonymous namespace, so only that file can paint through the pixmap cache. I'll expose a thin musicGlyph(codePoint, height, left, bottom) that just calls fitted(glyphPath(...)). Returning a QPainterPath rather than a pixmap keeps it composable: a caller can fill it inside its own Paint callback, with its own ink.

The header needs QPainterPath included. In artwork, cached and Paint move out of the anonymous namespace and into the header, along with functional and forward declarations of QPainter and QRectF. Its comment should say the ground is transparent. unitOf and the other helpers stay private. A test should check that the path's bounding box has the requested height, its left edge at left, and its maximum y at bottom.